The saver flight benchmark reports a per-frame time for the class 11 and class 13 tile sets. It says nothing about how much of that time is fixed overhead. Every frame clears the window and presents it before any scene is drawn, and today there is no way to see that cost on its own. A measured frame of a few milliseconds could be mostly terrain work or mostly clear and present, and the two cannot be told apart. I want the benchmark to report a baseline run next to the existing ones: the same window, cleared and presented with nothing drawn. The existing runs' numbers can then be read against that floor.

Today BM_SaverFlightFrame is registered with two arguments, 11 and 13. Both drive the saver through `frame(kFrameMillis)`, which clears the message queue and calls `saver.runFramesForTest(1)` on the simulated 25 ms clock. The loop then gathers terrain counters such as patches, triangles and drawn frames. Each measured frame includes the device clear, beginScene/endScene and present along with the scene work. Nothing separates those, so the reported time has no reference point.

I add a third argument, 0, and register it first so the floor prints above the real runs. For it, each iteration of the timed loop goes straight to a small frame that pumps events when presenting is on, matching what `frame` does. It then walks `saver.renderUnits()` and, for each unit's device, clears target and z-buffer to opaque black, opens and closes an empty scene, and presents. One could instead try to make the saver itself skip drawing, for example through `renderEnabled`. That would still run the saver's per-frame logic and would depend on how idle frames behave, and idle handling is changing elsewhere around floating status and overlay redraws. Calling the device directly gives a plain, stable lower bound.

Some setup stays shared on purpose. The first `frame(kFrameMillis)` still runs before the loop, because it builds the devices and the scene. Without it `renderUnits()` might hold no devices. The existence check on `globe11c.tem` also still applies to the floor run, which is a little stricter than needed but keeps one code path. `fine` stays false for 0, so no class 13 file is required. The floor iteration uses `continue`, so patches, triangles and drawn stay zero, and whatever counters are reported for /0 will read as zero. That is fine for a baseline. With TERRANOX_BENCH_PRESENT=0, present is still called on each device, and I should check that this costs what a saver frame would pay in that mode. The header comment has to describe the new /0 run.

To verify, I check that /0 runs and reports a time well below /11 whenever tile data is present. It should still run with the class 13 files missing, while /13 reports its skip. It should also behave the same with presenting on and off, without touching the scene or the clock.